The Vulkan backend can only draw a mesh once per submission. Scenes with many copies of one mesh, such as foliage or debris, need one submission per copy. They also have no way to read the scene's lighting. Materials marked as instanced need to be drawable as many instances in a single draw, with per-instance transforms and colours supplied by the caller each frame. Materials that read lighting need access to the lighting block.

Today the per-drawable Vulkan resources offer two paths: SubmitResources, which draws the whole mesh once with its vertex and index buffers, and the quad path, which uses MapQuads/MapDrawQuads and SubmitQuads and streams vertices and indices through mQuadVertices and mQuadIndices. Draw takes a single vertex buffer and always draws one instance. The dynamic offsets it builds cover only the transformation block and the optional parameter block. The base interface now declares MapInstances and SubmitInstances with no-op defaults, so this class has to override them to draw instances. It needs a third stream buffer, mInstances, created with vertex-buffer usage, which holds the frame's MeshInstance records. Draw gains an optional instance buffer, bound to binding 1 when it is not null, and an instance count that defaults to 1, so the existing callers stay unchanged.

I record bInstanced and bReadsLighting from the material settings in AcquireResources. bReadsLighting also sizes the lighting entry in the shared-sets key. SubmitResources should then throw for instanced materials, naming MapInstances/SubmitInstances, because the pipeline expects the per-instance attributes that the vertex-input layout adds for instanced non-sprite materials. Shutdown must release mInstances along with the quad buffers. Tests should pin down several things: zero instances yields null and no draw; SubmitResources on an instanced material throws; the lighting offset is pushed only when the material reads lighting; and mapping before Initialize or after Shutdown still fails through RequireAcquired. I still need to check whether MapInstances on a non-instanced material should throw.